When a notch bubble's line has a single word wider than the bubble, such as a pasted long web address, the text runs out past the bubble's edge. Such words should break inside the bubble so the whole line stays readable and contained.

Today the bubble both measures and draws its line with Qt::TextWordWrap plus left/top alignment. Word wrap only breaks between words, so a token with no spaces, like a long address, stays on one line and overflows the text rect. The measured height also counts it as a single line, so the bubble never grows to make room. I want breaks between words as usual, and inside a word only when the word cannot fit. QTextOption's WrapAtWordBoundaryOrAnywhere does exactly that. The flag-based drawText has no such mode, so I switch to the QTextOption overloads. Measuring has to match drawing, or the height and the drawn lines will disagree. QFontMetricsF::boundingRect also has no QTextOption form, so I measure through a QPainter on a tiny scratch image with the line font set, the same way the text is drawn.

The test presents a reaction whose line is an address with 60 'w's in the middle, far wider than any bubble. It computes how many lines the measured width needs at the layout's text width, allowing a small margin. It then checks that the laid-out text height, divided by line spacing and rounded, is at least that count. Under plain word wrap the height would stay at one line and the test would fail.